The device panel's user-facing messages are hard-coded Japanese literals, so they cannot be translated. This covers the notices about a missing or unusable device in vorle6.ini, the stored device number that no longer exists, the warning shown when a device cannot be selected, and the "please wait" status text. A translator working from the project's translation files never sees these strings, and the panel stays Japanese whatever locale is loaded. These messages should go through Qt's translation system like the rest of the UI, so a translation can replace them. With no translation loaded, the text should stay exactly as it is.

In DevicePanel, fillDeviceList builds notices with QStringLiteral for four cases. One is an empty catalogue. Another is a stored device index that is out of range, which leads to selecting the first device. A third is an unusable device, and the last is the case where no usable device is left. Combo_device_Click builds its warning text the same way, and selectDevice writes the literal "しばらくお待ちください。" to status panel 1. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings can't be localised. The other command and view classes are being converted at the same time.

DevicePanel's code runs in member functions, so I can wrap each literal in tr() directly. lupdate will then pick them up under the DevicePanel context. Two of the other code files are using a TranslatableText constant with QT_TRANSLATE_NOOP, but only for namespace-scope constants that exist before any QObject context does. That isn't needed here. It does mean DevicePanel must be a QObject with Q_OBJECT, or declare its tr through Q_DECLARE_TR_FUNCTIONS. I still need to check its header.

The multi-line messages are adjacent string literals. These concatenate at compile time into one tr() source string, so the translator sees each message as one unit, and the \r\n separators and the %1/%2 placeholders stay inside it. The .arg() calls now chain onto tr()'s result with the same arguments as before. The source text needs care: any change to the Japanese characters, including the full-width punctuation, would create a new message id and orphan existing translations. I'll also check that the source files are compiled as UTF-8 so tr() decodes the Japanese correctly.

The .ts files need regenerating with lupdate, and they should be checked for a DevicePanel context. For tests, the most useful check is that with no translator installed, each notice matches the previous Japanese text exactly, including the argument substitution. Good cases to cover are the out-of-range stored index and the unusable-device message. A second check should install a small test translator and confirm that the notices and the Combo_device_Click warning come out translated.